The remaining-time estimates for map, spectrum and quick scans are off whenever the wavelength range or step changes. Each point is charged the same monochromator time, whether it moves by a fraction of a nanometre or by hundreds. The trip back to where the dark offset is read costs a flat amount, however far the last point was. A map position's closing work is not counted at all. Operators plan long maps from these figures, so the estimates should follow the actual wavelength list and the distances the monochromator travels, and should include each position's closing work.

Today the three plan builders take only a point count. The map plan charges each position a flat c.park plus the dark readings, and each point c.wavelength plus kPointReadings readings. The spectrum plan gives its first entry the stage cost, c.park and the dark readings, then c.wavelength plus readings for each point. The quick plan charges c.wavelength plus one reading per point. None of them knows where the monochromator is or where it goes next. That is the cause of the drift: a coarse scan over a wide range and a fine scan over a narrow one with the same number of points get the same estimate, although the grating moves very different distances.

I want each builder to receive the wavelength list itself, in tenths of a nanometre like the rest of the scan code. A monochromator move then costs a fixed part plus a per-nanometre part times the distance, with the tenths divided by 10. The dark offset is read at a fixed wavelength, 1000 tenths. So one spectrum's work is the move from where the previous spectrum ended to that dark wavelength, then the dark readings, then each point's move from the previous wavelength plus its readings. That logic is the same in the map and spectrum plans, so I put it in one helper. It returns the dark part and appends the per-point parts, because the spectrum plan reports them as separate steps while the map plan sums them.

Where the previous spectrum ended is a guess. In a map every position runs the same list, so the last wavelength of the list is right for every position after the first. For the first position, and for a single spectrum, it is probably close enough. I prefer this to tracking the real monochromator position, which the planner does not have. The map plan also gains a per-position closing cost, positionEnd, for work done after the spectrum. The stage cost stays as it was, renamed stage next to the new mono helper.

The quick scan has no dark reading, and I don't know where the monochromator sits before it. So I start it at the first wavelength, and the first point costs only the fixed move part plus a reading. An empty list needs care. The spectrum helper then uses the dark wavelength as the previous end, so the dark part costs just the fixed move plus the dark readings, and no points follow. The old clamp of a negative point count goes away, because a vector's size can't be negative. The quick plan with an empty list produces only the settle entry.

Other code has to follow. ProgressCosts must provide monoFixed, monoPerNm and positionEnd in place of the park and wavelength costs. Every caller of the three builders, probably the progress module that the scan and map code now call through progress_begin_map, progress_begin_spectrum and progress_begin_quick, must build and pass the real wavelength list instead of a count. Any calibration of the old constants needs a look too.

A test should pin the map plan's model for a small list against a hand sum: the move from the last wavelength to 1000, ten dark readings, each point's move and three readings, positionEnd and the stage move. It should also check that fixed equals the dark wait in seconds plus the list size times the point wait. For the spectrum plan I'd check that there are list size plus one entries and that the first carries the stage and dark parts. For the quick plan, the first point's model should equal the fixed move part plus one reading. The test should also cover that a 10-tenths step costs exactly one nanometre's worth.